The colour type and its helpers live in the page model header, so the stream-format code needs the whole document model just to use a colour. The colour definitions, along with the component stream and JSON stream code, should sit in a format layer that depends on nothing in the document model.

This header currently defines TColor as a qint32, with red in the low byte, then green, then blue. It also defines the constexpr RGBColor packer and the kNoFontColor sentinel, 327680. The block type enums live here too, and the forms model header is included here. Anything that only needs a colour, such as the stream reader and writer, has to pull in the forms and ownedlist headers as well. Those are moving into a separate format area, so I'm lifting the colour definitions into format/color.h and including it here. Existing users of TColor, RGBColor and kNoFontColor keep compiling without edits, and the bit layout and the sentinel value stay exactly as they are, since both are part of the file format.

I also need to repoint every include of componentstream.h and streamjson.h from document/ to format/. That covers the page file header and the export tool, the fuzz target, the mutation test and the stream test. The main window probably depended on pagetheme.h coming in through the old chain, so it gets an explicit include. Existing round-trip tests should still pass byte for byte. A small compile-time check that RGBColor(255,0,0) equals 0xFF would pin down the channel order.